The probe unit tests and the probe integration tests each carry their own copy of the user-facing French messages. These are the timeout, unreachable, secure-failure, no-discovery, not-Orva and backend-down texts, plus the "Connexion vérifiée…" quick and slow wording. When a message's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want both test suites to take these expected texts from one shared place. Then a wording change is made once, and both suites always check against the same strings.

Right now this unit test file defines its own k_no_discovery, k_not_orva and k_backend_down constants at file scope. Its cases also spell out success texts as literals. "Connexion vérifiée en 42 ms." appears twice in grades_the_discovery_answer. The boundary table in is_slow_only_above_2500_ms writes out both forms, "Connexion vérifiée en N ms." for 0 and 2500 and "Connexion vérifiée, mais lente (N ms)." for 2501 and 123456. The send-error table writes the timeout, connect and other texts inline. The integration test file repeats the same constants. It also has a local quick_message(latency) helper and builds the slow text inline from result.latency_ms. So the same strings live in several places.

The fix is a shared test-support header, support/probe_messages.h, that both files include. It exposes the constants under the same names plus quick_message and slow_message taking a latency. Each file then brings them in with a using-directive for orva::testing::probe_messages. That lets the case tables keep reading k_no_discovery, k_backend_down and so on unchanged. I could have moved the integration file's quick_message alone, or put the strings in the production probe code and compared against that. But checking the code against its own constants would stop the tests from catching a wording regression. Keeping the literal French text in test support keeps the expectation independent of the code under test while removing the duplication. This matches how the other shared test helpers sit under support/.

The helpers have to reproduce the wording exactly, including the typographic apostrophes in "n’a", "n’est" and "l’adresse". They also need the exact spacing and punctuation of both latency forms, and the number formatting that std::to_string gives for a std::uint64_t, as the integration helper does today. The latency parameter should be an unsigned 64-bit type so calls with result.latency_ms and with literals both work. The unit test's Case struct holds a std::string message, so returning std::string from the helpers fits, and the const char* constants convert as before.

The tests should still pin down exactly what they pin now. That means the 2500 ms edge still reporting quick and 2501 reporting slow, zero latency, a large latency, each ErrorKind mapping to its message, and the discovery grading cases. The header itself needs a quick review against the old literals so no character is lost in the move. The build may also need the support directory on the include path for both test targets, which I still need to check.